Pointer handling on the display is spread over the display widget's own mouse and context-menu handlers and an application-wide event filter in the command runner, and the rules live in the GUI instead of core. The pop-up menu guesses which items apply. For example, "Put raw data into clipboard" can be chosen on a count screen such as 1min, where it can only report that nothing was copied. The wheel and double-click on the display do nothing. I want all pointer input to pass through one place and to follow core's rules, so that menu items which cannot act are greyed out.

Today the display widget handles the pointer itself. mousePressEvent ignores anything but a left press, and it also ignores presses when no file is open or a batch is running. A press on the back bar runs BackBarClick. A press with x between 15 and DisplayRight, and y between kDisplayTop and DisplayBottom, starts a drag by setting dragStartX_. mouseMoveEvent tracks dragX_. paintEvent draws the yellow feedback line once the drag is more than 10 pixels to the right. mouseReleaseEvent runs DragZoom. contextMenuEvent records PointerX and PointerY in client coordinates. It returns early outside the plot (left of DisplayLeft minus one, PointerY at or above 81, or past the right or bottom edge). Otherwise it enables every item whenever files are open and no batch is running, and it special-cases only ClearSelection and CloseThisFile. Separately, the command runner puts a filter on qApp to track Esc, to catch clicks on the Duration labels, and to notice the menu pages hiding.

So the rules for what a press, a drag or a menu item may do are scattered across two GUI classes, and core cannot be asked or tested about them. The menu's enabled state is the clearest symptom. ClipRawData is enabled on a 1min screen even though core already knows it can only say that nothing was copied. The wheel and double-click have no handling at all.

My plan is for the main window's single event filter to receive presses, moves, the wheel and double-clicks. It converts them to client coordinates (widget y plus kHiddenTop) and hands them to entry points on the display that ask core what to do. The menu's items then map to core menu commands, and core decides whether each item is enabled. The obvious alternative is to keep the mouse overrides here and add wheelEvent and mouseDoubleClickEvent. I reject it because that keeps the rules in the widget, and it probably still misses input that lands on child labels or has to be seen regardless of focus, such as Esc. The menu construction and its item wiring move out of this file's body. The runner loses its qApp filter and gains plain calls instead: EscHeld asks the window, DurationLblClick runs the core rule, and MenuPagesHidden keeps the guard against its own HideMenu and against having no open files.

Some details follow from this. paintEvent should stop computing the threshold and only draw from dragLineFrom_ to dragLineTo_ when the start is positive. Deciding whether the line shows belongs with the drag rule, which presumably keeps the more-than-10-pixels condition. The slider drag also has to be visible to core, because a wheel step or a press during a slider drag should probably be ignored. SliderPressed and SliderReleased therefore mirror sliderDragging_ into session_.Display.Pointer.SliderDragging. The early return in SliderReleased when no drag is under way stays as it is.

The header must drop the mouse overrides while keeping contextMenuEvent. It must declare the client-point helpers, the Form* entry points, the menu pop-up and a wheel ScrollTimer, and include core's zoom menu header. The window's filter must route the events to all of these. One thing still needs a look: whether anything else reads dragStartX_ or relied on the runner's app-wide filter.

The test should open the context menu with a real QContextMenuEvent at a point over band 1, on a 1min screen. It should check that ClipRawDataItem is disabled while SetSelecStartItem stays enabled, showing that core's rules decide each item separately. It should also check that the clipboard still holds its previous text.